The convert window cannot run a batch on its own. It borrows a conversion engine that its caller owns, and when more than one file converts at once, the batch copies that engine's callbacks one by one into extra engines. The overwrite question is asked from inside the engine. The output settings are read again each time a file starts, so changing the output folder mid-batch sends later files elsewhere. Start failures arrive as generic exceptions that must be cast. I want the batch to own its engines, the overwrite question to go through the window, settings fixed when the batch starts, and a way to stop the batch without closing the window.

Today TfrmConvert takes a TConvertProcess& and keeps it in process_, then hands it to TBatchRunner as the "first" engine. The runner uses it for slot 0. For every further slot it builds its own TConvertProcess and copies AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag across by hand. That is fragile: any new hook has to be remembered there. The caller also has to keep an engine alive for the window's lifetime even though the window is what drives it. I will give the runner a hooks value instead and let it create one engine per slot from it. Each slot then owns its engine through a unique_ptr, and the Notice lookup compares with engine.get(). The window and its constructor take const TConvertHooks&, and process_ goes away. The CLI batch gets the same treatment and passes an empty hooks value.

The overwrite question is the reason the hooks are not enough on their own. As a hook on the engine, it answers from inside the engine's start. Instead the runner will report a pending question through a client AskOverwrite callback and wait in Pump until Answer arrives. The window answers right away with the result of its own overwrite prompt, which I probably only need to route through the runner. Answer stores the value and calls Pump. If that happens while Pump is already running, the call returns at once and the running loop picks the stored answer up, so answering synchronously from inside the callback is fine.

The edge I care most about is Stop while the question's box is open. The user can press Stop, or close the window, during the modal prompt. Stop must clear the pending question and its answer. Answer then has to ignore the late reply because nothing is being asked or the batch is over. That is how the runner's guard reads, so the window's callback can call Answer without checking anything first.

BeforeStart currently copies Ext, SameInput and OutputFolderText into queue_ before each file. That means editing the main window during a long batch changes where the remaining files land. I will set these once in FormShow, before ClearFailures and Run, and drop BeforeStart from the client. The constructor's comment should then say "as the batch starts" rather than "at every file start".

StartFailed currently receives a std::exception and dynamic_casts it to TStartError to get a failure kind, falling back to what(). The client will pass a TFailure directly, so both the window and the CLI just call StartErrorText. I also want a public slot, StopBatch, that calls runner_->Stop() but not done(), so the batch can be ended while the window stays up. bStopClick keeps stopping and closing with kResultAbort.

Tests should pin down several things. With several jobs, every file converts using hooks given once, and the number of engines is capped by the runner's clamp. Settings changed in the main window after the batch starts do not affect outputs. Answering no to the overwrite question fails only that file and the rest go on. Stopping while a question is open ends the batch with no further starts, and a later Answer does nothing. A start failure shows the StartErrorText of the failure it carries.